The search benchmark has fallen behind the full-text code. The index no longer sits where the benchmark looks for it, `FullTextSearch` is now built from explicit options, and a query now returns an answer object rather than a plain list of hits. As a result the benchmark does not build, or it measures the wrong file.

There is also no measure of how long it takes to turn an HTML page into text. Hostile pages once took minutes each with the old hand-written scan. We want timings for a megabyte-sized page, both ordinary and deliberately malformed, so that kind of regression shows up.

Today the benchmark builds its corpus in a temporary directory and sets `dbPath` to `vadok.search.db` inside it. It then creates `FullTextSearch` with no arguments and counts results with `index->query(...).size()`. That only worked while the default index location matched the corpus folder. The test fixture now takes its database path from `machineCacheFile`, so the default probably points into the machine's cache. If so, `removeIndex(corpus.dbPath)` and the `QFileInfo::exists` checks would look at one file while the index builds another, possibly a real user's cache. The constructor now takes a parent and a `FullTextOptions`, and `query` returns an answer with `hits` and an `error`, so the old calls no longer fit either.

I'll add a small helper that makes a `FullTextOptions` with `path` set to the corpus's database, and pass it to every `FullTextSearch` the benchmark creates: the build, the unchanged refresh, and the shared query index. That is better than relying on a default and hoping it lands in the temporary directory. With the path explicit, the file name no longer has to imitate the program's own, so I'll call it `index.db`. `VADOK_BENCH_KEEP` keeps working as before, since the file still lives in the kept directory. The query benchmark will count `hits.size()`.

The page-to-text code is moving from a hand-written scan to libxml2's HTML parser. The new code has a guard of its own. libxml2 compares each stray end tag with every open element, so a page with thousands of unclosed elements followed by thousands of stray end tags costs their product. The reader charges each complaint that cost and stops once a page has spent a fixed budget. A benchmark should show that this holds on pages as large as a bundled text may be, which the comment puts at a megabyte.

`textOfPage` is a pure function of a string, so its benchmark needs no corpus. I'll register it ahead of the index ones so a filter can run it quickly. The page builder makes four kinds, all padded by repetition to at least a megabyte:
- **ordinary:** prose paragraphs with an entity and a bold run.
- **lone less-than:** nothing but `<` characters.
- **lone ampersand:** nothing but `&` characters.
- **deep then stray:** half of it `<div>` openings, the other half `</span>` closings that match nothing.

The two lone kinds reuse the capture string itself as the repeated piece, which keeps the registrations short. The page is converted to a `QString` once, outside the loop, so only `textOfPage` is timed. Bytes processed are reported so throughput compares across kinds. A `text_characters` counter records how much text came out. For the hostile kinds that count tells me whether the parse ran to the end or stopped at the budget, which a time alone would hide.

The edge cases are in the inputs. The repeated pieces overshoot the size slightly, which does not matter. The ordinary page must stay well under the complaint budget, otherwise a tidy but large document would be cut short. I'll use milliseconds as the unit, since anything near seconds here is itself the regression.

The benchmark is not a test. The behaviour still needs pinning in the unit tests: a page of stray end tags after deep nesting returns promptly with partial text, and an ordinary page comes out whole. The fixture changes already make answers with an error fail `titles`. I should also check that the benchmark's build setup links libxml2 through the full-text library.